Format 0 fingerprint templates need to end with a fixed three-byte trailer after the unused minutia slots. The module emulator currently pads everything after the used minutiae with zeros up to the 161-byte length, so host software that checks the trailer rejects these templates. Format 0 should carry that trailer. Format 1 templates (216 bytes) should stay as they are. The test must check both.

Right now templateLayoutFollowsFormat checks that a captured template starts with nine zero bytes. It reads quality at byte 9 and requires it to be between 40 and 100. It reads the minutia count at byte 10 and requires at least 20 minutiae of 3 bytes each that fit within the format length. It then expects every byte from 11 + 3*count to the end to be zero. That last check is what now conflicts: format 0 must end with the bytes 0x56 0xFF 0xFF, so a zero fill running to byte 161 is wrong for it. The generator will change so that it reserves room for the trailer and writes it.

Rather than branch on format inside the test, I'm adding a tail column to the data table. Format 0 gets the three trailer bytes and format 1 gets an empty array. The test computes end as length minus the tail size. The minutia records must fit before end, the gap between them and end must be zero, and the final tail.size() bytes must equal tail. With an empty tail, right(0) is an empty array, so format 1 is checked exactly as before. The minutiae must not overlap the trailer, and that is why the fit check uses end rather than length.